The message functions in the Win32 layer handle unknown window handles inconsistently. PostMessageA and GetMessageA reject a handle that names no live window, but they leave the thread's last error unset. SendMessageA, DispatchMessageA and PeekMessageA do not check the handle at all. Programs that handle a failure by calling GetLastError get no useful answer, and a stale handle reaches send. Every message entry point should refuse a window that no longer exists and report ERROR_INVALID_WINDOW_HANDLE, the way Win32 does.

Today PostMessageA checks a non-null hwnd with plain find and returns FALSE. GetMessageA spells out its own filter rule: null, or -1 for messages without a window, or a window that exists. PeekMessageA only checks that msg is non-null and passes any hwnd straight to next_message. SendMessageA and DispatchMessageA hand whatever they get to send without checking it. None of these paths sets the last error. Elsewhere in the project the window code is getting a find_or_fail helper that looks up a window like find does and also sets ERROR_INVALID_WINDOW_HANDLE when the lookup fails. The message functions should use that helper rather than each doing its own check.

The filter rule belongs in one place. I'll move GetMessageA's check into a small local predicate, valid_filter, and have PeekMessageA call it too, so the two cannot drift apart. A null filter and the -1 sentinel must not count as failures and must not touch the last error. Only a real handle that names no window sets it. The return values stay as they are: -1 for GetMessageA, FALSE for PeekMessageA and PostMessageA, and 0 for SendMessageA and DispatchMessageA. PostMessageA still accepts a null hwnd for thread messages. SendMessageA will now reject a null hwnd, because find_or_fail of null fails. DispatchMessageA keeps its early return for a null hwnd and checks only real handles.

Tests should cover these cases:
- Each function, given a destroyed window's handle, fails and leaves GetLastError equal to ERROR_INVALID_WINDOW_HANDLE.
- PeekMessageA and GetMessageA with a null or -1 filter still work.
- PostMessageA with null still queues a message.
- SendMessageA with null returns 0.
- Dispatching a message whose window was destroyed after it was posted returns 0 and does not call the window procedure.